The response plot can only be zoomed by dragging a rectangle with the left button, and it cannot be panned at all. Turning the mouse wheel over the plot does nothing, and the middle button is ignored. Users expect the wheel to zoom in and out about the point under the pointer. Ctrl should limit the zoom to the frequency axis and Shift to the vertical axis. A middle-button drag should slide the view. Both should join the existing zoom history, so that Home returns to the full view and stepping back out restores an earlier view. Tests should cover this.

Today PlotWidget accepts focus only on click and has no wheel handler. Its mousePressEvent hands every button except the left one to QWidget. So a wheel turn or a middle-button press never reaches the view. The only way to zoom is the left-drag rectangle, which the existing DragAcrossTheResponse test already covers. The widget side of the work is a wheelEvent, panning in the press, move and release handlers, and a focus policy that lets the wheel give focus. The behaviour a user sees has to be pinned in this test file.

One subtlety shapes the test. The axis labels change width as the visible range changes, and that moves the plot's edges. A frequency set under the pointer by the zoom can then drift once the picture is drawn. The widget therefore redraws while the view reports a redraw request, which lets the view correct itself after the edges settle. Even so, I don't expect pixel-exact results. The test measures the frequency under the pointer after a repaint and allows a tolerance of three pixels' worth of the new range. It does not compare exact values.

The test I'm adding sends a Ctrl-held wheel event with an angle delta of 240 at a quarter of the plot's width. It then checks four things. The frequency under the pointer stays put within that tolerance. The X span becomes 0.64 of the full span, which is probably 0.8 per notch over two notches. The Y axis stays automatic. The status reads "Zoom Level 1 of 1". Next, a middle-button press, move and release from the centre to 0.3 of the width should carry the grabbed frequency along to the release point. The pan should also count as a new zoom level, "Zoom Level 2 of 2". The test builds its wheel event directly with both the local and global positions, because QTest has no helper for wheel events.

Finally, the test checks that the pan really entered the history. Pressing Home should restore the full span exactly. That depends on the widget's key handling, which still needs confirming. Stepping back out through NavigateZoom should then return to the panned view, with the grabbed frequency again under the release point. A separate benchmark that alternates notches in and out would show what the extra redraws cost.